The recording simulator's -o option writes the framed recognition body with a plain stream. A failed or interrupted write can leave a truncated body file at the destination. Nothing stops -o from naming the input WAV itself, through another path or a link, which would destroy the recording being read. The body should be written whole or not at all, the way the other sound writers already write their files. An output that is the input, by whatever name, should be refused with a clear one-line error before anything happens.

Today, when bodyPath is set, the program opens a std::ofstream over the path after the run. It writes the sent bytes and closes the stream, and reports "cannot write" only if the stream went bad. The file is truncated the moment it opens. A short write or a crash partway leaves a partial body where a previous good one stood. The check on the input happens first, but it only asks whether the input is a regular file within kLargestCapture. If -o resolves to that same file, the body overwrites it.

I'll write through platform::writeFileAtomically, which takes the bytes as a string_view, reports its own error text, and takes a 0644 mode. That matches what the other writers now do, and the error can go straight to program.fail. I'd rather not keep ofstream and add a temp-and-rename step by hand here, because the shared helper already gives every tool the same failure messages. The <fstream> include goes away. Before setenv and the virtual clock start, I'll call programs::Program::outputIsInput(input, bodyPath, &error) when bodyPath is non-empty. That refuses the run early rather than after simulating the whole capture. The header comment should say the body is written whole or not at all and never over FILE.wav, by whatever name.

A test should pin down several cases. -o given as the input path, and as a hard or symbolic link to it, fails with the input untouched. A destination whose write fails leaves any existing file unchanged and no partial file behind. A normal run produces exactly the sent bytes with mode 0644. Whether a link counts as the same file depends on how outputIsInput compares files, which still needs a look.